When no devices are present, the device tree in the main window shows a single placeholder row. In some languages (German and Polish, for example) that text is probably too long for the tree and gets cut off. The placeholder should fit in the visible width of the tree in English, German and Polish, and this should be checked so it does not break again.

The empty device tree shows one placeholder row taken from `treeModel()`. Its width depends on the translated string, so a wording that fits in English can overflow the `tvDevices` viewport in longer translations. Nothing checks this today, so a clipped message goes unnoticed until someone runs the app in that language. The fix is probably a shorter or wrapped translation, or more room for the tree, and that part still needs a look in the other files.

I want a data-driven test over en_EN, de_DE and pl_PL. For each, it builds and shows a `MainWindow` through `prepareMainWindow`, waits for exposure, and asserts there is exactly one row with non-empty text. It then compares `sizeHintForColumn(0)` with the viewport width, because that measures what the view actually needs, font and indentation included. The failure message reports the text and both sizes. At the end the test reloads the en_EN translator so later tests do not inherit another language.